The decision about which records a scan keeps is spread across the scan loop: a start-day filter, an end-date stop, and a cap on how many dated records may be counted. Each is held as a loose member and updated in several places. Because of that, the rules, including their order and what happens before the first date or for a record before the start, can only be checked by running a whole scan. I want this decision gathered into one self-contained piece that can be tested directly, with every scan result and message exactly as it is today.

Right now ScanRun keeps four pieces of state for this: startDay_, mostRecords_, endDateMatches_ and a Filter enum value filter_ that starts as NotYetSet. On each date field, the date-taking code cuts the day from currentDate() using dateLength. If a start day is set, it parses that day, fails with RecordDateNotUnderstood if the parse fails, and otherwise sets filter_ to OnOrAfterStart or BeforeStart. With no start day it sets filter_ to Off. A record before the start clears endDateMatches_ and returns without being counted. Any other record sets endDateMatches_ when endStopOn holds and the day equals endDateText. Then it fails with TooManyRecords if datedCount already equals mostRecords_, and otherwise increments datedCount. Elsewhere, five or so places read endDateMatches_ to stop early, and the distance reader skips when filter_ is BeforeStart or the end has been reached.

None of this is wrong. The problem is that the rules can't be exercised alone. I'll move them into a RecordSpan built from the settings, the start day and the record limit. It gets an admit(date, datedCount) call that returns a verdict (Skip, Take, DateNotUnderstood or TooMany), plus the queries skipping() and endReached(). ScanRun keeps ownership of datedCount and increments it only on Take, so the result struct stays the one place the count lives. Error reporting stays in ScanRun too, because fail() needs dateFieldsMet_ and the messages module. To rebuild the trimmed day for the "not understood" message, I'll give RecordSpan a static dayOf(date) so the cutting rule is written once.

I considered having the span own the count or report failures itself. Either would pull ScanResult or message building into it and defeat the point of testing it cheaply. A verdict enum keeps it pure: a date string in, a decision out.

The ordering has to carry over exactly. For a record on or after the start, the end-date flag gets set before the limit check, so a record that both meets the end date and exceeds the limit still reports TooManyRecords, with the end flag already set. A skipped record must clear the end flag, and its date is never compared to the end text. The initial value matters as well. endDateMatches_ currently starts true when endStopOn is set and endDateText is empty, and the loop checks it right after the header, so the span's constructor must give endReached() that same starting value. Before any date, skipping() must be false, matching NotYetSet, which is not BeforeStart. With no start day, a record is never skipped and an unparseable date is not an error.

Inside ScanRun, every read of endDateMatches_ becomes span_.endReached(), and the filter test in the distance reader becomes span_.skipping(). The Filter enum and the loose members go away, and the constructor initialiser shrinks to settings_, observer_ and span_. span_ sits where endDateMatches_ was declared and depends only on constructor arguments, so member order is not a concern. I'll need to add the new header to the build and include it here.

Tests for RecordSpan itself should cover the following: no start day gives Take for any text; a date before the start gives Skip with endReached() false; an unparseable date with a start day gives DateNotUnderstood; a matching end date gives Take with endReached() true; a count equal to the limit gives TooMany; and an empty end text with the stop on is reached from construction. dayOf should return only the day part of a date carrying a time. The existing scan tests should pass unchanged as the check that the behaviour is identical.